The menu's "please wait" panel shows "Aguarde Atualizando", but when the system has no real Segoe UI and substitutes a wider face, the bold text can run past the label and get clipped. Whatever face the system gives, the whole text should stay visible.

Today TFrmMenu::CreateWaitPanel builds the label font from SuiteFont at WaitLabelPixelHeight and applies SetSuiteBold. SetSuiteBold picks Bold for genuine Segoe UI and DemiBold otherwise. Nothing checks the width. The label's bounds come from WaitLabelBounds, which was sized for Segoe UI, so a substitute face like DejaVu Sans can measure wider than WaitLabelBounds.Width. I don't want to widen the panel or drop the bold. Instead I'll add a helper to the suite font code that shrinks the font's pixel size one step at a time while QFontMetrics::horizontalAdvance of the text exceeds the given width. It stops at a floor of 8 pixels so a pathological face can't shrink the font to nothing. Because the helper works on pixelSize, it only makes sense for fonts built with a pixel size, which the wait label uses.

The menu calls the helper after bolding and before setFont, passing the label's own text and WaitLabelBounds.Width. A test should check that the real label's text fits its width. It should also check several wide faces at a 27 px bold start: each should end up fitting, and each should stay at 20 px or larger, so the loop shrinks no more than it must.